The melody loader and vantrixctl print messages through plain stdio calls. On a Windows console, text that is not pure ASCII comes out garbled. This includes a melody file name or port path given on the command line, which the tools hold as UTF-8. Every console message, help and version text included, should show such names correctly. Output sent to a pipe or file must not change.

Today the melodyloader entry point writes its help with fputs and its version with printf. RunMelodyLoader writes its prompts, the "Download %s file via %s..." line, the error lines and the progress stars with fputs, fprintf and fputc. vantrixctl's error messages and PutStdout use fprintf and fwrite the same way. The arguments come from Utf8Args, so argv[1] is UTF-8. Raw stdio hands those bytes to a console that reads them in its own code page, which is probably why names with non-ASCII characters print wrongly. Fixing this per call site with ad-hoc conversions would scatter the logic. Instead I route all of it through the shared app/ConsoleOut helpers. ConsoleWrite covers fixed strings, ConsolePrintf covers formatted ones, and StdoutWriter().Write serves PutStdout. I keep the fflush calls where they are, since the prompt and stars must appear before blocking reads and the Download line before the file open. Redirected output still needs to keep the exact UTF-8 bytes, and I need to confirm the helpers do that.

While I am in main, I split the help into the usage line, the descriptive paragraph and the options block, and move the paragraph into melodyloader/Usage.h so other code can probably reuse it. The printed help must still read exactly as before. A test should check that the --help text is byte-identical to the old text. It should also check that a UTF-8 file name passed through RunMelodyLoader reaches a non-console stream unchanged.